Generated GLSL can come out wrong when a value put into a code template itself contains text like "%1" or "%2". The channel reads, background lines and block parameter snippets fill their templates one value at a time, so a later value can land inside text that an earlier value supplied rather than in the template's own markers. The block parameter helper also keeps substituting for as long as any percent sign remains, not just for the markers the template has. Each template should fill exactly its own markers, once each, whatever the inserted names contain, so that shader source stays correct.

Right now channelRead builds each line with chained QString::arg calls: the channel name goes in first, then the location. QString::arg replaces the lowest-numbered marker found in the whole current string, so once channelName is in, the next arg(location) scans text that now holds that name. If a name ever holds something like "%1", the location lands inside the name instead of at the template's own marker. The same risk sits in the texture_lookup2 line, which inserts outputVariable and then channelName, and in bakeReads, where the channel name is made from outputVariable and then passed on through more arg calls. The ints lambda in the block parameter code has a related flaw: it keeps calling arg while the text contains any '%' at all, up to 8 times, instead of stopping once the pattern's own markers are used up.

I want substitution that only ever fills markers from the original pattern and never looks again at text it has already put in. The project's VrnChainedArg wrapper is meant for this: it holds the pattern, accepts a series of arg calls, and gives back the finished string. The obvious alternative is QString's multi-argument arg overload, which does a single pass, but it takes strings only, so every int location would need converting by hand; the wrapper keeps the int overloads and the existing call shape. I will also route the single-argument lines, backgroundLine and backgroundBlend, through it so every template here is built the same way. For backgroundBlend the single value fills all four %1 markers, which plain arg already does, and I expect the wrapper to do likewise.

In the other file, ints takes a QString, counts the percent signs in the pattern up front, and makes at most that many calls, still capped at 8. That relies on each pattern using every marker exactly once, numbered from 1, which holds for the GET_INT, GET_FLOAT, GET_VEC4, uvec4 and mat4 patterns, so I will write that in the comment. Those callers switch from char pointers to QStringLiteral. Where the result goes into a += I call toString(); where a function returns QString, or a QString variable or argument takes the result, I need the conversion to be implicit, which still needs a check in the wrapper's header.

A test should build channel reads with an output variable name that has "%1" and "%2" in it and check that the text keeps the name as it was, with the locations at the intended spots and in order. For ints it should check that a three-marker channel pattern gets i, i+1, i+2, and that the mat4 inverse pattern gets i+4 through i+7.